The provisioning tests CopyProgressAndCancel and BusyMachineIsNotStarted each wire up their own way of pausing the server's disk copy mid-way. Each has its own mutex, condition variable, chunk counter, release flag, pacing callback, and the blocks that wait on and release them. The two copies are nearly identical and hard to read, and they invite drift when a third test needs the same pause. I want that "hold the copy after a chunk, let the test look, then let it go" behaviour written once and used by both tests. What the tests check must not change.

Today both tests build the pause inline. Each declares a mutex, a condition_variable, an int chunk count and a bool release flag. Each then calls s.prov().setCopyPace(1 << 20, ...) with a lambda. The lambda takes the lock, bumps the count, notifies, and waits up to thirty seconds for the release flag. The test thread waits up to thirty seconds for the count to go above zero, inspects the state, then sets the flag under a lock_guard and notifies. The two copies differ only in indentation, because one of them sits inside a loop over cases.

The problem is duplication, not behaviour. I'll pull this into a small test-local class, CopyHold, placed just before CopyProgressAndCancel so both tests can see it. Its constructor takes the Server and installs the pace callback. waitForAChunk returns the bool from the timed wait, so the callers can still ASSERT_TRUE on it. release sets the flag under the lock and notifies after dropping it, the same as now. A helper function that returns a lambda plus the shared state would be clumsier, because the state has to outlive the callback. An object owning the mutex and condition variable ties them together, and the callback captures only this.

The lifetime needs care. The callback captures this, so the CopyHold must outlive any copy thread that can still call it. In both tests the hold is declared after the Server, so it is destroyed before the Server. Both tests call hold.release() and then s.prov().waitIdle() before leaving scope, so the copy should be finished by then. That ordering matches what happens today with stack locals captured by reference. It does depend on an ASSERT failing early: if waitForAChunk fails, the test returns while a copy may still be waiting. The thirty-second timeout inside the callback then lets it run on against a destroyed hold. The current code has the same exposure, and I'm not widening it. Making release run in a destructor would be a tempting guard, but the Server may still call the callback after that. I'll keep the explicit calls and leave that alone here.

The class should not be copyable, since it holds a mutex and a pointer to itself is captured. The mutex member already makes it non-copyable. I mark the constructor explicit so a Server never turns into a CopyHold by accident.

The call sites get shorter. I construct the hold where setCopyPace used to be. waitForAChunk replaces the scoped wait block and release replaces the scoped unlock-and-notify. The asserts stay where they are: progress percent strictly between 0 and 100, and refusals with error "3" while the copy is held. The checkmultivmname expectation depends on whether c.method is "clonevm". After release the tests check the cancelled progress, the missing clone, and that the machine powers on. The pace value of 1 << 20 and the timeouts stay the same.

No new test is needed. The restructured tests are themselves the check, and they should pass exactly as before. If any other provisioning test repeats this pattern, probably one that exercises copy progress, it should switch to the helper as well. That needs a look across the rest of the file.